In the parameterized in-flight end-to-end tests, a failing or listed case for the Row and NeverKept tables shows up as an opaque dump of struct bytes. That makes it hard to tell which case broke. Each case should show up under its row name in failure output and test listings. The one-line conditional send in the never-kept test should also be braced for clarity.

Both InflightRows and NeverKeptRows take a plain struct as their parameter through WithParamInterface. When googletest reports a failing instance, it has no printer for Row or NeverKept, so it falls back to printing raw bytes. Each struct already has a `name` field. If I define a PrintTo overload for each type in the same namespace, argument-dependent lookup finds it, and the parameter then prints as that name. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. But it only changes the suffix of the test name, it needs touching every instantiation, and the names must be valid identifiers. PrintTo covers the value printed on failure and leaves the instantiations alone.

Each PrintTo has to sit in its struct's namespace so lookup finds it. The functions are probably non-static free functions in this file, so they need a look if another file defines the same overloads. While I'm in the never-kept test, the single-line `if (*row.body) ASSERT_EQ(...)` becomes a braced block. That keeps the assertion macro's early return clearly scoped. There is no behaviour to test beyond checking that a failing row's output shows its name.